Some cameras have no web upgrade interface: their login page answers 404, so a firmware upgrade from the tool fails on them. Such cameras should be upgraded through the ONVIF device service instead. This should happen automatically when the web interface is missing, and the user should also be able to choose ONVIF explicitly for the checked cameras.

Right now the scheduler's upgrade takes only the devices and a firmware path. uploadLoop always fills a FIRMWARE_UPLOAD and calls firmware_upload_run, and treats the upgrade as transferred only when it returns 0. A camera without the web upgrade page just counts as failed. I'm adding a Method (Auto or Onvif) to upgrade and storing it in each Task. The Task also keeps the published ONVIF_DEVICE pointer, since the ONVIF call needs its xaddr. The scheduler only reads that record and works on a working copy. Auto keeps the web path first and falls back only when firmware_upload_run reports FIRMWARE_NO_WEB_UI, so every other failure still counts as a failure. Onvif skips the web path entirely. The default argument keeps the existing caller unchanged.

upgradeThroughOnvif sends StartFirmwareUpgrade with a short timeout, waits out the upload delay the camera asks for (capped), then POSTs the image to the returned URI. It must fail cleanly when there is no device, the call fails, or the returned URI is empty. The wait should probably still respect the stopping flag. Tests should cover the 404 fallback, the forced ONVIF path, and an empty upload URI counting as not transferred.